Several helper lambdas in the subscriptions screen tests take their string argument by value, so each call copies a std::string that the lambda only reads. The test suite should be tidied so these read-only string parameters are taken by const reference instead. That matches the style the project's static analysis expects, removes needless copies, and keeps the linter quiet on the test file. Test behaviour must not change.

Four lambdas in this test file take a std::string by value and only read it. They are failure and serve in EachOutcomeOfTheDownloadIsShownOrReported, failed in DownloadFaultsEndInTheAlertWithTheirLogLine, and serveNamed in EveryOpeningFetchesAgainWhateverTheCachingHeadersSay. failure passes its argument to log(), serve and failed concatenate it into a new string, and serveNamed splices it into a JSON literal that it hands to step(). None of them modifies or moves its parameter, so the by-value copy buys nothing. This is the kind of pattern a performance-unnecessary-value-param style check reports.

The fix is to change each parameter to const std::string&. The other option would be to keep the by-value parameter and std::move it into its use. That pattern only pays off when the callee stores the string or otherwise consumes it, and here every use is a read or a concatenation, so a const reference is the plain choice. Callers pass temporaries such as R"(...)" + std::string(kManifest), or string literals. Both bind to a const reference without trouble, and the argument outlives each call, so there are no lifetime issues. The operator+ overloads and log() probably accept a const string, but I should confirm that log() is not declared to take a non-const reference.

No other code has to change. Since the tests only assert on the strings they build, they should pass exactly as before. The check is that the file compiles cleanly and the suite stays green, with no new test needed.